The scan state's fields now have readable names: `databasePath`, `running` and `stopFlag` replace the old `m_strDatabasePath`, `bProcessRunning` and `bStopFlag`. The saving-thread test still uses the old names, so it no longer builds. It should build again and keep checking that a save runs, signals its end once, and clears a leftover stop flag.

The test `RunsTheSaveAndSignalsItsEndOnce` sets the state's database path to a freshly written sample database. It sets the leftover stop flag to true before starting the save. In the `OnFinishScanning` handler it records whether the process is still running and counts how many times the handler fires. All three of these use the old field names, which the scan state has dropped in favour of `databasePath`, `running` and `stopFlag`. The dialog and the scanner already use the new names.

The fix is a plain rename at those three places. The test's meaning stays the same. It still writes the sample database, still leaves the stop flag set so the save has to clear it, and still expects `running` to be false when the finish signal fires. The `OutputTarget` fields it sets keep their names. Other tests probably still use the old field names and need a look too.